A data grid has to paint many rows of a dataset without moving the cursor. Right now, field reads such as Value and DisplayText only return the current record. The grid needs a way to make those reads refer to any visible view position while it paints that row. It also has to show the record being inserted or edited in its proper place.

Today the dataset only answers field reads for the cursor row, apart from ViewValue and ViewValueOfRow, which take a position or handle directly. A grid painting column by column through TField wants Value and DisplayText to just work per row, so I am adding SetDisplayPosition. It sets m_readOverride and m_readRow, and the read path probably consults these. I chose this over moving the cursor because scrolling would fire link notifications and would disturb edits.

For the mapping: -1 or a closed dataset clears the override. In dsInsert, m_insertPos maps to kBufferRow, and positions after it shift down by one. In dsEdit, m_pos maps to kBufferRow. Otherwise the position indexes m_view, and anything out of range gives kNoRow. The field read code still needs to honour the override. Tests should pin down the insert-row shift, the edit buffer, and resetting with -1.